Test fixtures reach into the data store's raw table pointers (folder, acc, acci, inc5, exp5) to append and delete records. The store now offers accessors instead of public table pointers, so the fixtures need to use those accessors to keep compiling and working.

Right now DataDirFixture::AddFolders calls store_->folder->AppendBlank(). AddAccounts picks a Table* from store_->acci or store_->acc and appends through that pointer. Those public pointer members are going away behind accessors: folders(), income_accounts(), expense_accounts(), incomes() and expenses(). Each accessor returns a RecordTable by value. So the fixture should hold a RecordTable value chosen by the same income_chart ternary, and call t.AppendBlank() in place of t->AppendBlank().

I assume a RecordTable is a light handle onto the store's open table. A copy held in a local then acts on the same underlying table that StoreIncomeAccount or StoreExpenseAccount writes to afterwards. That needs checking in the RecordTable definition. If a copy did not share state, records would land on the wrong handle.

The Open* calls still come first, so the handle refers to an open table. The other fixtures and tests (report, classify, pack, data store) need the same update. The existing assertions that AppendBlank and the Store calls return ok stay in place, but they check only that those calls succeed.